The sources are wrapped inconsistently. Some lines, such as the `FindStored` call in the restore-tree test, run well past their neighbours. Elsewhere short calls, `QCOMPARE`s and constructor signatures are broken early across two or three lines. The lambda passed to `AddSession` hangs at an odd indentation. Reading the code and reviewing changes is harder than it needs to be, and every edit risks unrelated reformatting noise.

I want the restore-tree tests and the sources around them formatted consistently to one wider line length, with no change in behaviour. A formatter run over the tree should then leave them untouched.

Today the restore-tree test reads as if it was formatted to a narrower limit and then edited by hand. `AllFiles()` splits a four-path return list across two lines. The stale-session `QCOMPARE` against `DateTimeToText(stale->Date)` is broken early, and so are the `Walk` calls for `needle` and `png`, the `edAlternateLocation` comparison and the `SetInsertMediaPrompt` lambda. The `FindStored` line in the stored-rows loop is longer than anything near it. The `AddSession` call that builds the second session's file table leaves its lambda body indented as if it belonged to the statement and not to the argument. None of this affects what the tests do. It just makes the file uneven.

The cause is probably that parts of the code were wrapped under a narrower setting and parts were written by hand past it. The same mix shows up in the restore model source (`MediaOf`, the `TMediaReader` constructor, `IsOpen`, `IndexOf`), the CLI media commands and the backup engine constructor. Fixing only the test would leave the next formatter run free to churn the other files. So I want to settle on one wider limit and apply it everywhere, not hand-tune individual lines.

I reformat mechanically with the formatter, not by editing. Hand edits would drift again, and a tool run is reproducible and easy to check. The result is a set of predictable shapes. Short calls that now fit join one line. When a lambda is the last argument and does not fit, the formatter breaks after the `=` and indents the whole call, so the lambda body nests under its argument. That happens with `second` and with the `ReadFileTable` callbacks in the model and the CLI. A braced list that no longer fits, such as the `states` call after clicking `docs`, goes one element per line instead of being packed.

A few cases need care. Adjacent string literals, like the `key` subcommand's help text, stay as separate literals that the compiler concatenates, so the printed text does not change. Trailing comments get realigned: `m_openPath`'s comment moves to line up with `m_open`'s, and that is cosmetic. The import callback in the CLI comes out with oddly shallow indentation and probably needs a look to confirm the braces still pair as intended. The formatter does not change tokens, but the result should read correctly.

Beyond the test file, the model source, the CLI commands file and the engine source are part of the same pass, and probably other files too. The formatter configuration is what carries the wider limit, so it has to go in alongside the reflowed code. Otherwise the next run would undo everything.

No new test is needed, because behaviour does not change. What must hold is this: the project builds, the existing restore-tree tests still pass unchanged in meaning, and a fresh formatter run over the tree produces no further edits. Those tests cover browsing stored files, the tri-state check boxes across `docs`, `src` and the job, the filter with `*.png`, and reading from a moved media file. I also want the printed output of the session listing compared before and after, since its `std::cout` chain was rewrapped and should still emit the same text.